The hand-driven demo program shows a column grid with its search footer and balloon tips, and can run right to left. It exercises none of the grid's newer features: cell comments, a drop-down clock editor, and rich-text cells. Anyone checking these by hand or scripting them with xdotool today has to write their own harness. The demo window should also show a commented cell that gives its hint on hover, a column edited with a time-picker drop-down, and a wide column of rich text with fonts, colours and strike-through. Its opening comment should say that it now covers these.

The program now builds a grid with five columns. The first is a row number, then Name and Access (with fixed widths), then Note, and the last has an empty header. It fills 300 data rows, turns on editing and column sizing, and sets up the search footer captions. The fifth column has nothing in it, so I can repurpose it. Column 4 becomes "Time" with the edTimePickerDropDown editor. I add a sixth column, "Rich", at 200 pixels wide with edRichEdit. Its cells get RTF text that has a font table, a colour table, a red serif run, a struck-through word and the row number. That way each row is distinguishable and the column shows at once whether runs are parsed and painted. The header array and the SetCells loop bound grow from 5 to 6 so they match SetColCount.

For the time column I write "08:" followed by 10 + r % 50. That stays between 10 and 59, so every value has two digits and is a valid minute, and the picker always gets parseable text. I set the editors through Columns()->Items(i) rather than through a per-cell editor hook. The column collection probably already handles this, and it keeps the demo declarative. I want to confirm that Items(5) exists once SetColCount(6) has run.

For the comment I call AddComment on cell (2, 2). Comments only appear as hints, so SetShowHint(true) is required, or hovering would show nothing. The hover tests pin down the behaviour that matters: the hint caption contains the comment text, and the hint window's top-left sits at the cell's top-right corner in screen coordinates. The demo is for manual and xdotool checks, so it needs no assertions of its own. I update the header comment to list the new features.